The workbench viewport poses the whole scene again every time it is asked about it. Painting, framing, picking a joint, and the scripted and layout helpers each rebuild the meshes and skeleton on their own. On a heavy document this costs work on every redraw and on every click. The pieces can also fall out of step with each other. The scene should be posed once after each change and shared by everything that shows or queries it. Every path in the frame that marks the scene changed must also make the viewport pose it anew.

Today the frame records a change by setting `dirty_ = true` in several places: the `edits_` callback, the host journal watcher, `selectShapes`, `setPosition`, the end of `onCommand`, and `tellFailure`. The viewport, for its part, calls `posedMeshes` and `viewOf` fresh in `paint` and `frameAll`, and `viewOf` fresh in `pick`. The script steps and the layout writer do the same. Nothing is kept between calls, so correctness never depended on telling the viewport anything.

I am giving the viewport a cached `PosedScene`. It is filled lazily by `posed()` and thrown away by `sceneChanged()`. That makes the frame responsible for invalidation. Every spot that sets `dirty_` has to drop the cached pose as well, or the viewport will paint and pick against a stale scene. The cleanest way is to have `markChanged()` do both, and to route every one of those call sites through it. The edits callback and the journal watcher are lambdas over `this`, so they can call `markChanged()` directly. I considered having the viewport compare some revision of the scene, but the session has no such counter for edits. A per-edit counter would also have to be bumped in every place the frame already knows about. One choke point in the frame is simpler.

The edge cases are these. `markChanged` guards on `viewport_` being non-null, because the journal watcher and the edits callback are installed in the constructor. They could probably fire before the viewport exists. Document opens are a separate hazard. The session's comment says the posed meshes point into the document, so a pose kept across an open would dangle. For that reason the viewport also checks `documentsOpened()` against the count it last posed for. Then even an open that bypasses `markChanged` is covered. The selection is still read live from the scene when painting, not from the cache.

Tests should pin down a few things. Clicking a joint after `setPosition` should pick where the joint is drawn now. After an open, the mesh count in the layout output should match the new document. Frame-all after an edit should frame the edited bounds.